When an archive query ends without a page, the caller keeps waiting until its time-out before going on. That happens when the server refuses the query, when it can't be sent, or when the connection drops first. The caller should be told at once that the query failed, so history loading doesn't stall. This includes a query made before any connection exists.

Today ChatCenter passes only delivered pages to the message-source delegate. A refused query, one that could not be sent, or one cut short by a disconnection gives the caller nothing, so the Inbox waits out its per-direction watch. When there is no partner JID, queryArchive just returns a fresh UUID and never answers it. The archive management layer reports such failures through messageArchiveManagementDidFailQuery, so I am overriding it in the header and routing it into a private informDelegateOfFailedQuery. That helper tells the delegate chain through a new optional messageSourceDidFailToRetrieveArchivedMessages. Any forwarding sources in that chain have to pass the report along.

For the never-connected case I can't report inside the call, because the caller doesn't hold the id yet. So I post the report to MainQueue, capturing a weak self in case the centre is gone by then. Tests should pin down three things. An error answer produces exactly one report with that query id and no page. A dropped connection does the same. The never-connected id is reported only after the call returns. None of this should depend on any time-out firing.